The launcher download accepts any correctly signed launcher, even an old one the operator once signed. A downloaded launcher should be kept only if it is newer than the installed launcher and at least as new as the version the update server announced. Otherwise it is refused and nothing is written.

Right now CGetCurrentFileVersion reads the server's launcher version, compares it with the local launcher's file version through IsNewerVersion, and sets NewLauncherAvailable. It then throws the server version away. The download worker only checks the signature, so a validly signed older launcher would still be written. To reject it, the download side needs the announced version. So Execute stores the server version in m_state.LatestLauncherVersion before the comparison. IsNewerVersion is also needed by the download thread, so it moves out of this file and header into a shared place, probably alongside the FileVersion definition. I drop the now-unused tuple include.

The download check compares the program's embedded version against both the announced and the installed versions. The stored version should stay at its default when no announcement was made. Tests should cover these cases:
- equal to the announced version but newer than the installed one: kept
- older than the announced version: refused
- not newer than the installed version: refused
- an empty body, read as 0.0.0.0: refused

Each case should run over both transports.